The start-up version check fetches a small file over HTTP on a worker thread, using its own HTTP component and wait loop there. If the server sends part of the response and then stalls, nothing ends the request when the thread is asked to stop, so the thread cannot be shut down cleanly. A stalled request on a worker thread should end promptly once the thread's interruption is requested. It should report an "Interrupted" error and keep whatever body it already received. A normal request on a worker thread should still complete as before.

The HTTP client runs a request by spinning its own wait loop until the transfer finishes or fails. That loop probably reacts only to socket events and its own timeouts, not to the Qt thread it runs on. So calling requestInterruption on the worker changes nothing while the peer holds the connection open mid-body. I want the wait loop to check QThread::isInterruptionRequested for the current thread and end the request with a distinct error, which the test pins as "301: Interrupted.". I prefer that to a separate abort flag on TnetHTTP. The version check creates the component inside the thread lambda, so the owner would have no easy, race-free way to reach it. Thread interruption is already the standard way to stop a QThread, so callers need nothing new. I still need to check where the loop polls and confirm the code is unused elsewhere.

The test has to cover both outcomes. In the normal case the peer sends the whole body, and the result must be empty with body "20050621". In the stalled case the peer sends "2005" and waits. To make sure the interruption lands mid-transfer, not before the connection, the worker's OnTransfer handler releases a semaphore and the test acquires it before calling requestInterruption. The partial body already passed to OnTransfer must remain "2005".

Ordering matters in teardown. The test waits for the worker with a 10000 ms bound and deletes it before releasing the stalled peer and joining it. A hung request then fails the wait check, and the test does not deadlock on join.